Several triangle-sampler test files each build the same house-shaped region by hand. They optionally add a flat triangle to clear the all-inside flag and silence the notice printed by setControlPts. The same goes for the recording sampler and the path-dispatch helper. These copies should live in one shared place so that the tests cannot drift apart.

In this file, family_region's constructor repeats the whole house setup inline. It sets the sampler from the prototype and takes zelk_house and zelk_house_triangles. When all_inside is false, it appends the point (10, 0) and the triangle (0, 5, 1). Then it sets the triangles and wraps setControlPts in CaptureStdout/GetCapturedStdout. The allocation test's make_region is the same code, and the grad and triangle sampler tests repeat it inline. That is four copies of the same trick. If one is changed and the others are not, the checked-path coverage silently diverges.

The shared house header already holds zelk_house_region, so I'll put an inline zelk_make_house_region there with all_inside defaulting to true. Because it captures stdout, that header now needs gtest. family_region's constructor then becomes a single call to it, and its comment should just point to the helper. Callers that used the extended ref afterwards have to read the points back from controlPts(). Tests should still assert that all_inside() is false for the flat-triangle case.